When the game is in front-end mode with no track loaded, the menus are drawn over whatever the frame holds rather than over a proper backdrop. The menus should sit on the title screen when nothing else is shown, so the front end looks finished.

Today draw_app_front_end first sets front_end.capturing from the input capture binding. It then draws either the console, when the page is PageConsole, or the front-end menu page. It draws nothing beneath them, so in ViewMode::FrontEnd, with no track to render, the menus float over an empty or stale frame. The loading screen code probably already has a draw_title_screen that paints the title backdrop. Calling it here with an empty message gives the menus a ground without writing a second title renderer. I am not putting it in the general frame path because when a track is being viewed, the menus and console overlay the scene and must not hide it.

The call comes before the console and menu draws so that they layer on top. Both the console page and the regular menu pages get the backdrop in front-end mode. I need to check that draw_title_screen with an empty string skips any status text, and that it sets up its own projection and blend state so the following draws are unaffected. A test should check that the title screen appears only in FrontEnd view mode and that the menus still render over it.